Every code generator (Pascal, Python and the others) restates the same target-language facts: type names, zero values, how a value is read from input, operator spellings and precedence, comment prefix, boolean literals, the empty statement and the indent width. It also reimplements the same statement shapes: if, jumps, and choosing between a native switch and an if-chain for a case. This repeats a lot of code, makes the back ends drift apart, and makes a new target costly to add. The shared writer should own these facts and shapes, so each back end states only what is really particular to its language.

Right now CodeWriter takes only the TypedProgram. Each subclass fills in the language through pure virtuals: precedence, spelling, boolLiteral, commentPrefix, emptyStatement, ifStatement, caseStatement and jump. Pascal adds its own static typeName and zero, and a reading built on the helper readingWith, which takes four strings. Python keeps a separate zero. The indent comes from a protected m_indentUnit that Pascal overwrites in its constructor body. Things that are really a lookup of words per language are spread across virtual methods and hand-written switches in every back end.

My plan is to give the constructor a LanguageTable reference and keep it in a private m_language. The small accessors then read from the table and stop being virtual. order and spelling come from form(op). boolLiteral comes from truth. typeName, zero, reading, emptyStatement and commentPrefix come from their own table fields, and line() gets the indent width from indentUnit. I could keep them virtual with default bodies, but that still leaves a back end able to override a table fact and drift again. needsParentheses goes private because it only depends on order. operand becomes the single place that adds parentheses. Pascal then just passes PascalLanguage, and Python passes PythonLanguage.

Statements that share a shape move into the base class. ifStatement gets a default that uses the table's words, and a back end whose if does not fit can still override it. caseStatement becomes non-virtual: it asks switchable and then calls either switchStatement or caseChain. That way the choice between a native switch and an if-chain is made in one place. jump becomes shared too, with functionReturn and jumpPrefix as the only hooks. head writes the unread-head comment that compound statements used to emit themselves. typeNote adds the "Typ nicht erkannt" note after a guessed variable, using the table's line-end comment marker.

Some helpers turn up in more than one back end. readsAnyInput replaces the three-way readsInput checks in both Pascal and Python. anyStatement takes a predicate and walks nested bodies with visitAll, so Pascal's recursive readsRange reduces to one call. parameterTypes, parameterIds and readParameters cover a function diagram's parameters. readParameters gets a callback that produces each read line and returns the comma-joined call arguments. indexedWith writes an array access shifted by indexOffset, leaving out the "+ n" term when the offset is zero. argumentList becomes joined with ", ". backslashed provides escaping for C-like text literals. The header now needs functional and language_table.h.

There are edge cases to watch. In indexedWith, a negative lowest index must come out as "+ 3" and not "- -3". readParameters must not put a leading comma before the first argument. If a program has no parameters, readParameters writes no lines and returns an empty string. typeNote returns an empty string for variables whose type was not guessed. Python's writeProgram now always emits def main() and only swaps the body for a function call. The old sys import condition equals endsProgram() || readsAnyInput(), so the behaviour is unchanged there.

Every other back end still has to be converted. Each needs its own table, and its overrides of the former pure virtuals must go. Each also has to implement switchable, switchStatement and caseChain. The tables have to hold exactly what the deleted switches returned, including Pascal's two-space indent and '' for the empty text and Python's "" for it.

Tests should check the generated output for every target before and after on the same programs: operator parenthesisation across precedence levels, case statements that go either way, jumps inside loops and out of the function, guessed-type notes, arrays with negative lowest indices, and function diagrams whose parameters are read from input.